Several places build their own DOS-style paths, translation helpers and "U+XXXX" code point labels. Each copy is written slightly differently, so the output can drift between them: drive paths, control-character names and translated messages may not match. These should come from one place, so that every path and every code point label looks the same wherever it appears.

In this file, toDos and currentDosFolder each build a DOS path by hand. They take the drive letter, add ":\\", and join the names with backslashes. When no place is found, currentDosFolder falls back to the literal "c:\\", or to the first drive's letter with ":\\". DosFolder::dosPath repeats the same concatenation. Several files also define their own tr that wraps QCoreApplication::translate with a fixed context. BatchFile and InvisibleCharacters each have their own surrogate-pair decoding and their own "U+" formatting. I want a single DosPath::join(letter, names). The empty-names case should still give "x:\\", which lets the fallback call the same function with an empty list, using 'c' when m_drives is empty. I prefer this to keeping small local lambdas, because those are exactly what drifted.

For translation I'm adding a constexpr Translator that holds the context. The existing tr("...") call sites then stay as they are, and the QCoreApplication includes can go. whyNotDos should use CodePoints::name, so it matches the batch-file messages. Its translated string changes from "U+%1" to "%1", so the translation files probably need updating. Tests should pin down that join with empty names gives the drive root, that nested names use backslashes, and that a surrogate pair decodes as one code point.